The trailing comments in this header's declarations do not line up with one another. The same sloppiness shows up elsewhere, for example includes out of order and lines running past the column limit. The file should match the project's formatter style so that later diffs show only real edits and not alignment noise.

The comment after ParseLong is padded out with extra spaces that align it with nothing, while its neighbours Progress and JsonNumber share one column and ParseRange places its comment further right. In FamilyBus, Device and BusOption align their comments to each other but not to Name, whose longer declaration pushes its comment further right. Meanwhile other files are getting the same tidying: sorted includes, a long make_shared line wrapped, and repetitive test set-up folded into a helper. So I think this header is simply due for whatever the formatter would produce. That means it should get what the formatter would produce, not a hand-picked alignment.

I use the formatter's rule for consecutive trailing comments as it appears in the result. ParseLong's comment takes two spaces of padding. In the FamilyBus block, Device and BusOption move their comments out to the column that Name uses. Only whitespace changes, so declarations, signatures and behaviour stay the same. Nothing needs a test beyond confirming that the build still compiles and that a formatter check passes on the file.